The command-line tool can create, edit, list, show and import records, but it cannot produce any of the charts or reports the application offers. Users who want a time or money breakdown over a period, or a CSV, XLS or PDF report, have to open the graphical app. The tool should gain a chart command and a report command. Chart prints the series as JSON and can optionally draw a PNG. Report writes a file or stdout and remembers the chosen options as defaults. Both should be documented in the help text.

Today the command table in run maps names such as init, add, list, wire and import to handler functions, and Usage describes each one. The declarations for runChart and runReport are going into the shared header, so here I register "chart" and "report" in that map next to import. I also document them in Usage. For chart the text covers the type, group and step choices, the date range in yyyy-MM-dd, and the optional entity filter, PNG output with size and kind. For report it covers the format, the date range, the columns, the paired --[no-] switches, header, footer and -o. The help text also says that options left out come from the stored defaults, that the chosen ones are stored back, and that -o - writes to stdout while otherwise the path is printed.

Both commands probably need display texts configured and a main context without the rest of the session. That is why the display setup in openStore moves into configureDisplay, and openMainContext is exposed instead of each command repeating that work. Going through the existing openStore keeps the store-opening behaviour in one place. The command implementations still need a careful check against the usage text. A test should check that help lists both commands, that chart and report dispatch rather than fail as unknown commands, and that a report run with some options stored back gets those as its defaults on the next run.